The emulated receiver guards its shared state with an ordinary mutex, and nothing checks at compile time that each access actually holds it. Responders, the public setters and getters, `Transmit` and the auto-transmit worker all touch this state. A lock missed in any of them would be a silent data race. I want clang's thread-safety analysis to cover the receiver's state and its stop flag, as the 5790 emulator is getting too, with no change to how the receiver behaves. Its hand-written FTDI device and peer helpers should also give way to the project's shared way of putting an emulated pod on a device.

Right now `State` holds a `std::mutex` and plain fields: the pods, the `owed` units, `inReach`/`connected`, streams, tuning, strengths, TRC registers, LCD flag, and the drop/swap/held/packets bookkeeping. Every responder and accessor takes a `std::lock_guard` on it, and that is correct as far as I can tell. The analysis cannot see any of it, though, because nothing is annotated. I plan to switch to `PlainMutex` and `PlainLock` and mark every field `JEX_GUARDED_BY(mutex)`. The helpers `Valid` and `Connected` read `pods` and `connected`, so they get `JEX_REQUIRES(mutex)`. Their callers (`ConnectRFPod`, the relay lambda, `GetRfPod`, `SetRfPod`, `SetPodInReach`, `RestartSequence`) already hold the lock, so they should pass the check unchanged.

The awkward piece is `MakePackets`. It is a member of `EmulatedReceiver` and reaches into `*state_` through a local reference, and its header comment only says it runs "under the state lock". I could annotate it on the outer class with a requirement on `state_->mutex`, but that expression is clumsy and puts the contract on the wrong object. I would rather make it a member of `State` with `JEX_REQUIRES(mutex)`. Then it reads its own fields directly, and the analysis checks both callers: `Transmit`, and the loop in `Run` that walks `pods` and `owed`. I also drop the declaration from the receiver class and move the comment onto the new one. The logic stays as it is: a pod that matches no tuned, enabled stream still advances `nextSequence` and `nextSample` without counting a packet, and drop and swap behave as before.

The worker loop needs reshaping. It currently holds a `std::unique_lock` on `runMutex_` for the whole loop and calls `unlock()` and `lock()` by hand around `Send` and the keep-alive. The analysis handles that pattern poorly, and `condition_variable` needs a real `std::mutex`. I'll scope a `PlainWaitLock` to just the wait, hand `wake_.wait_for` its `native()` mutex, and break on `stop_` inside that scope. The predicate lambda is analysed as a separate function, so it needs its own `JEX_REQUIRES(runMutex_)` to read `stop_`. The behaviour stays the same: we wake on timeout or stop, exit if stopped, and otherwise do the tick without holding `runMutex_`. The destructor still sets `stop_` under the lock and notifies before joining. In the header, `stop_` becomes guarded by `runMutex_`, and a note on `wake_` records that it waits on the native mutex.

One edge case is the `const` accessors. The mutex is `mutable`, so `PlainLock` on it in `GetRfPod`, `PacketsSent` and the others should still compile. Another is `ConnectRFPod`. It copies `family` out under the lock and then works outside it, so whatever it does after the block must not touch guarded fields. The analysis will flag any such access.

I'm also removing the file's free functions `MakeEmulatedReceiverPeer` and `AddEmulatedReceiverDevice`. The header gains a `kDescription` of "5463" next to `kBaudRate` and pulls in the shared pod-peer header, so device setup probably moves to a common helper keyed on those constants. The 5790 is getting a `MakeEmulatedPeer` overload along the same lines. I still need to find every caller of the removed functions and the default "5463" description, and point them at the shared path.

For tests, the main guard is a clang build with thread-safety warnings as errors; it should stay clean. Behaviour should hold across the rework. `Transmit` returns the packet count it did before. `DropPackets` and `SwapNextPackets` still produce the same orderings. Auto-transmit still sends data and keep-alives while on. Destroying a receiver mid-transmit returns promptly instead of hanging in the wait. A receiver put on an emulated FTDI device through the new route should still show up as "5463" at 230400 baud.